Tests cannot simulate the user being busy elsewhere: another program's full-screen window coming to the front, the session being locked, or the display going off. The simulated desktop needs a way to drive these states. The process should be told when the user becomes busy or stops being busy, and it should lose activation when a full-screen window or the lock takes it. That way we can check how the app behaves when nobody can see it.

Right now SimDesktop has no state for these three conditions. The window model underneath is gaining a host-side SetUserBusy, which posts a notification to the process only when the busy flag actually changes. It also gets an UserBusy query and a clock the process can hold. What remains is the desktop-level entry points tests will call. I keep three separate flags (fullScreenProgram_, locked_, displayOff_) and pass their OR to SetUserBusy each time. I don't push a bare true or false from each setter, because then unlocking while a full-screen program is still up would wrongly clear busy. SetUserBusy already ignores calls that don't change anything, so calling it on every setter is harmless.

A full-screen program or a lock takes activation, so both call ActivationLost when they turn on. Turning the display off doesn't take activation. Turning these states off restores nothing, because activation comes back only when the user acts. Tests should check that overlapping states report busy just once and clear only when the last state clears. They should also check that the display state never touches activation.